Both safeDir and resolvePath turn backslashes into forward slashes with their own copy of the same loop. The two copies could drift apart, so a fix to one might never reach the other. I want this normalization done one way, in one place, and the results must not change.

Right now safeDir and resolvePath each copy their string_view argument into a std::string and walk it, replacing every '\\' with '/'. After that safeDir splits the result on slashes and trims each piece. resolvePath drops one leading '/', then rejects the path if it is empty or holds a NUL. The loops are identical. The file probably already has a helper called slashed that does this same replacement, so I'll call slashed(std::string(...)) in both places. Writing a third copy or a new lambda would make no sense. I still need to check that slashed takes and returns a std::string and replaces every backslash, not only the first.

Nothing else should change. The check for a leading slash and the NUL check happen after the conversion, so a path like "\\foo" still loses its leading separator. Tests should cover a few inputs: mixed backslashes and forward slashes, a leading backslash in resolvePath, an embedded NUL that is still rejected, and a safeDir input where separators are only backslashes.